When a collection list scrolls its selected row into view, the row can end up at the bottom edge of the list, where the player bar floating over the list hides it. The list also no longer gets reliable space below its last row. A selected row brought into view should actually be visible, clear of the player bar, and the final rows should still be reachable by scrolling.

Right now the constructor reserves space under the content with setViewportMargins(0, 0, 0, bottomContentInset). But the table sets the viewport's margins itself for its headers, so that bottom margin gets overridden and the room under the last row is lost. When syncSelectionFromBinding scrolls with EnsureVisible, the row can settle flush at the viewport's bottom, which is right under the player bar. The fix is to make the room in the scroll range instead. I'll override updateGeometries. It calls the base first, then sets the vertical scroll bar's maximum to the header length plus bottomContentInset minus the viewport height, clamped at zero. That way a short list doesn't get a negative range.

For selection, I'll add scrollSelectionIntoView. It does EnsureVisible first, so a row already in view doesn't jump. Only if the row's visualRect bottom then lies below viewport height minus bottomContentInset does it re-scroll with PositionAtCenter. The header needs both declarations. The test helper should now count a row as visible only if it sits inside the viewport and doesn't intersect the player bar on screen when the bar is showing. The test should also check that the row stays that way.